The settings-parsing code in applySettingsLines does not follow the project's formatting conventions. It spreads each trivial switch case over three lines, and some readInteger calls run past the column limit. The rest of the codebase is being brought into line with one consistent style, so this file should be reformatted to match. Short cases should sit on one line, and long calls should be wrapped to fit the limit. Behaviour must not change at all: every settings key must still be read, clamped and defaulted exactly as it is today. The reason is readability and consistent diffs.

applySettingsLines walks the settings lines and dispatches on a numeric index. Case 0 sets power. Case 1 stores key001. Case 2 reads speedSetting with readInteger, clamped between speedSettingMinimum and speedSettingMaximum. Cases 3 and 4 read keyLegend and sounds as truth values. Cases 5 and 6 read the left and right move speeds. Cases 7 and 8 map an integer to PrintModePosition and AnglePosition, with man and grd as the defaults. Case 11 snaps zoom through nearestZoom. Case 12 reads fast, and case 13 stores printFile. Every simple case currently takes three lines: label, statement, break. The readInteger calls for speedSetting and the two move speeds are too wide for the column limit the rest of the project is moving to.

The need is purely one of style. The same formatter settings are being applied across the sources, and they probably allow short case labels on a single line and set a narrower column limit. I want this file to come out exactly as the formatter would produce it, so later runs leave it alone. That means collapsing each case to "case N: statement; break;" wherever it fits. The long readInteger calls get wrapped, either after the assignment or at an argument boundary. The multi-line blocks stay as they are: case 0 still spans lines, and cases 9 and 10 still use braces and several statements. I won't make hand edits that differ from the formatter's output. If I did, the next formatting pass would churn them again.

The main risk is changing meaning by accident. I have to make sure no break goes missing and no statement moves to another label. The default branches in the nested switches for print mode and angle must still pick man and grd. The outer default must still do nothing. None of the arguments to readInteger may change: the defaults, the minimums and maximums, and the 100 to 200 range for zoom. The other sources changed alongside this one should get the same treatment, with one-line cases, wrapped calls and sorted includes, so the style is uniform.

Since behaviour is unchanged, any existing test for settings parsing should still pass without edits. Such a test should pin down each key index, the clamping at both ends of the speed ranges, the fallback values for out-of-range print mode and angle, and zoom snapping.